The steering sweep and the 3-D check each carry their own copy of the same machinery: splitting travel into steps, retrying a failed step in halved substeps up to a fixed limit, and converting between degrees and radians. The copies already differ in small ways, such as whether the first retry uses one substep or two. Any fix to one sweep can miss the other. I want both sweeps to share one stepping, retry and angle-conversion behaviour. Steering's results, stop positions and stop reasons should stay as they are now.

Today `SteeringPair::reach` splits the rack travel from `walk.rack` to `to` into `max(1, ceil(|to - from| / kRackStep))` steps. It lands exactly on `to` at the last step. For each target it tries 1, 2, 4 and then 8 substeps. Each try copies `walk` into a trial and runs `step` on intermediate racks measured from the unchanged `walk.rack`. It commits the trial only when every substep returns `Stop::None`. Any stop other than None or Settle is kept in `why`, so a toggle or a wheel across the car is reported in place of plain Settle. The file also defines its own `degrees` and `radians`. The rigid sweep in the 3-D check has a near twin of this: its own `kMostSubsteps = 8`, its own `degrees`, and a `reach` that first solves from an extrapolated guess and then retries in 2, 4 and 8 substeps.

The problem is duplication, not a wrong answer. The two loops already differ in where the substep count starts and in what they restart from. A correction to one will probably miss the other. I want one shared header for angle conversion and one shared header for the walk. The walk header gives a step count over a distance, an evenly spaced point that hits its end exactly, and a substep retry that takes a callback. The 3-D check moves onto the same header, and its travel walking goes into a small walker object.

I am keeping the retry as a callback instead of folding steering into a generic walker. Steering's `step` returns a `Stop` with its own meaning, and it has to record the most telling failure. So the lambda captures `why` by reference, updates it on every non-Settle failure, and reports plain success or failure. That keeps the "toggle beats Settle" rule local to steering. The trial walk is handed to the lambda and `step` writes into `trial.pose`, as it does now. The old local `kMostSubsteps` goes away, and the limit presumably lives in the shared code, so I need to check that it is still 8.

The edge cases are in the helpers. If `to == from`, the step count must stay at one and not drop to zero, or `reach` would skip its only step. `partWay` must return `to` exactly when `k == steps`, so there is no floating drift at the stop. The new comment says retries start from where the wheel currently stands. I need to confirm that the shared helper measures substeps from `walk.rack` the way the old loop did. On total failure, `stoppedAt` must still be set to the target that failed.

Tests should check several things. A sweep longer than `kRackStep` should end exactly on `to`. A zero-length reach should still take one step. A forced failure should report a toggle ahead of Settle and set `stoppedAt` to the failed target. A successful substep retry should commit its walk. The 3-D check's curves, lock and no-convergence messages, and iteration counts should match what they were before the move.